Long file paths in the tables are hard to read and awkward to edit. Today a path too long for its column is cut the default way, which can hide the file name, the part the user actually needs. Editing a path opens an editor that grows with its text and spreads over the value columns beside it. Separately, the fixed left column (row labels and corner) takes only the width the layout gives it, so longer labels or corner text get clipped. Paths should keep their file name visible and be shortened in the folder part. Editing should stay within the path column. The fixed column should always be wide enough for its texts.

Today the cell delegate only customises createEditor: it takes QStyledItemDelegate's default editor, installs the menu-shortcut handling and the view's event filter, and leaves painting to the base class. A long path is therefore elided with the view's default mode. If that mode is the usual right-side elision, the file name is what disappears. The vertical header that forms the fixed column is set in applyLayout to exactly layout.width(0), and only when the layout is first shown or that width changes. Nothing measures what the header or corner actually has to show.

For painting, I override paint so the style still draws CE_ItemViewItem, but first run the option through a prepare step. For path cells, prepare fits the text myself. If the whole path fits, it stays as is. Otherwise I split at the last '/' or '\', keep the name whole, and middle-elide the folder into whatever room is left. If the name leaves too little room, or the result still overflows, I fall back to eliding from the left, so the end of the name survives. The room is the SE_ItemViewItemText rect minus the style's focus-frame margin plus one on each side, because that is where the style really lays out text. I also set textElideMode to ElideLeft so that any last trimming by the style keeps the name too. The view needs some way to expose the text a cell shows for a test, and routing it through the same prepare call means it cannot drift from what is painted. Deciding which columns hold paths belongs to the model, through isPathColumn: column 2 of the file list grid and column 1 of the grids numbered below it. The model's tooltip should then give the full path, above any "On disk" note.

For editing, the default editor widens with its text. For path cells I create a plain QLineEdit instead, with its frame following SH_ItemView_DrawDelegateFrame, and let it scroll within its own column. It still needs the shortcut install and the event filter, as before.

For the fixed column, I compute the needed width from the widest label, with row 0 holding the corner text. A large table can have thousands of rows, and measuring every label as a string would be slow, so I keep the advance of each of the 256 code-page bytes in the header font and add those up per row. Only the widest row goes through CT_HeaderSection to get the style's margins. Kerning can make the real text narrower than the summed per-character advances, so I add back the difference rather than risk clipping. The byte table has to be rebuilt on font or style changes. The width has to be recomputed on model reset, on vertical headerDataChanged, on cornerChanged, and at construction. The applied width is the larger of layout.width(0) and the measured width. I set it only when it differs from the header's current minimum or maximum. applyLayout calls the same helper, so the user's layout never shrinks the column below its text.

Edge cases: an empty grid gives no widest row and a needed width of zero. A slash at position 0 skips the folder split. A short path must come back unchanged.

Tests should check several things. A long path in both a section grid and the file list shows an ellipsis, still ends with the file name, and fits the cell. A short path shows whole. The tooltip gives the full path plus the on-disk note. The path editor stays inside its column. Clicking cells leaves a visible, focused editor open. The header label rect fits its text.